Calling the unload-image-loader-plugins native with -1 currently wipes every decoder registration, including the engine's built-in ELG and BMP decoders. After that, pictures in the game's own formats can no longer load. "Unload all" should remove only plug-in decoders and leave the built-in ones registered.

Today NativeUnloadImageLoaderPlugins maps id -1 to ImageLoaderManager::UnloadAll. That pops every record through RemoveRecord until records_ is empty. A PictureDecoderRecord has a module pointer that is null for built-ins. I could try to infer "built-in" from a null module, but I'd rather not rely on that. I'll add an explicit builtIn flag to the record. RegisterBuiltInDecoders can set it on the records it appends, by noting records_.size() before registering and flagging everything from that index on. That avoids changing RegisterDecoder's signature.

The new UnloadPlugins walks the records backwards so RemoveRecord's index shifts don't skip entries. It removes only records that are not built-in, and the native calls it for -1. UnloadAll stays as it is for full teardown. UnloadType(id) still removes a built-in type when asked by id. The existing test already unloads ELG by type and leaves BMP. It should now assert that -1 keeps exactly the BMP record rather than emptying the list.